The debug window is created hidden at start-up, but its log still fills while nobody looks at it. Every line logged while it is hidden is laid out in the text view anyway, which holds memory for glyphs nobody sees. Lines logged while the window is hidden should cost little, and they must still all appear, in order, once it is shown.

At present AppendLogLine always calls terminal->appendPlainText and scrolls. So every DebugLog line is laid out in the QPlainTextEdit even while the window is hidden, and each one holds its glyphs. I'll keep the lines in a plain QStringList member while the window is not visible. Each time the list goes past MaxLogLines I drop its first entry, the same way the block limit does. In showEvent I append the whole list to the view as one newline-joined string, then clear it. That is one append, not a thousand.

logLines() now has to merge the view's blocks with the pending list and trim the result to the last MaxLogLines. This keeps the existing "newest thousand lines while hidden" test true. The Clear button must also empty the pending list. A new test should log lines while hidden, show the window and check the view's order, then hide, log again and show again.